The local file index in the main database can hold more than one row for the same file name in the same folder. Writers running at once, such as workers finishing out of order, can add a second row. After that, lookups by folder and name give an ambiguous answer about which version is current. Each (folderid, filename) should have exactly one row, and a second insert should fail. Existing databases that already hold duplicates must still open. They should keep the row that matters: the live row with the highest version, ignoring deletion rows when a live row exists.

Today the schema gives localsynchronize a plain index, localsynchronize_folder_file, on (folderid, filename). Nothing stops two rows for one name, so concurrent writers (upload and download workers, reconciliation, merge) can each insert. The real fix is a unique index on those columns. The schema script runs against files that already exist, so a bare CREATE UNIQUE INDEX would fail on any file that already holds duplicates. I also update the table comment: it now says there is one row per name, that act 'D' keeps the version at which a deletion was applied, and that a version made elsewhere is recorded only once its download has put the content on disk.

Before creating the index, I delete the duplicates. I use row_number() partitioned by folderid and filename, ordered by act = 'D' first (live rows before deletion rows), then version descending, then rowid descending, so the latest written among equal versions wins. I guard the delete with a check that the new index, localsynchronize_name, does not yet exist in sqlite_master. That way it runs once, on the upgrade, and not on every open. I then drop the old non-unique index so the two indexes don't overlap. The s3fileid index stays.

Other writers have to stop inserting blindly. Each one should record a version in a single upsert-like statement that leaves a later version alone, because workers finish in any order. The schema test should now expect the folderid,filename index to be unique. A new test should show that a second insert of the same name in one folder fails while the same name in another folder works. An upgrade test should build an old-layout file with repeated names, including a deletion row carrying a higher version and two rows with equal versions. It should then check that newest, again, and the other folder's row are the ones kept.